When a server gives a partial or broken answer, the host's `--server-lists` command should not print those fragments to standard output as if they were the lists. It should exit with code 1, write nothing to standard output, and explain the failure on standard error. Otherwise scripts that read the output could take a half-answer for real data.

The test already checks that `--write-lists-into` leaves the file untouched when the `failing` server breaks off its reply: the exit code is 1 and the file's contents stay equal to `before`. The printing path, `--server-lists`, has no such check. I suspect it writes whatever it has parsed, or passes the received text straight through as it arrives, before it finds out the answer is incomplete. A reader of stdout then gets a truncated list plus an exit status it may never look at.

The fix is to make printing work like storing. The whole response is received and checked first, and only a complete, valid result goes to stdout. The failure text goes to stderr. How the reply is read and validated still needs a look, so both commands share one "fetch fully, then act" step instead of each handling errors on its own. The test reuses `failing` and checks three things: exit code 1, empty output, and non-empty errors.